Today, `kelm export` to a .png in a serialized workspace writes the same image as the plain workspace it is based on. twoDSerial and comboSerial write the twoD single code, and oneDSerial writes the oneD code. That image does not match anything the run actually prints. The PNG should instead be the run's first item, as the log's first line states it. In comboSerial that is the combined label. This way the exported image shows what the run will actually produce.

The export test walks all six modes. For each one it checks that the written file equals `pngOf` for that mode. It also carries a `sameImageAs` field, which asserts that the serialized modes produce exactly the twoD or oneD image. That second assertion writes today's behaviour into the test. Once `workspaceItem` returns the run's first item for a serialized mode, it can no longer hold. comboSerial will draw a combined label, and the serial modes' captions become the item's caption instead of the bare payload. So I drop the `sameImageAs` field and its EXPECT, and keep the one comparison against `pngOf` with the case's own mode. The test still pins that the CLI and the in-process PNG agree in every mode. I leave a short comment saying a serialized workspace's PNG is the run's first item and that a separate SerializedPng test reads it back. That test is what should check the content: the first item, the combined label in comboSerial, and the caption matching the log's first line.

Beyond this test, several other pieces need updating. `workspaceItem` itself and its header comment have to change. The export command's help text still says "the serialized workspaces too, not their sheet". A run that cannot be built now yields no item, so export has to refuse there rather than write something. I should check that the refusal path reports a clear reason.